Several statements in the file-handling helpers run well past the line length the rest of the code base keeps to: the missing-file check in ReadWholeFile, the exclusive open of the temporary file in ReplaceFile, and the choice of parent folder to sync after the rename. They are hard to read in review and in side-by-side views, and they will keep tripping any line-length check. Bring these lines within the limit without changing what the functions do.

ReadWholeFile opens the path read-only and, when the open fails, returns kMissing for ENOENT or ENOTDIR and kFailed for anything else, all on a single long line after the validity test. ReplaceFile unlinks any stale temporary, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 in one long call, and later works out the folder to fsync with a nested conditional: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix up to the slash. Each of these is simply too wide; nothing is wrong with the logic.

I wrap the long statements and leave the logic alone. The early return in ReadWholeFile goes into a braced block instead of splitting the conditional expression across lines, because a braced body reads more clearly than a dangling continuation after an unbraced if. The open call and the folder expression break after the opening parenthesis and after the equals sign, with a continuation indent. I avoid splitting them into helper variables or functions so the change stays a pure reflow. One thing to keep exact: errno has to be read right after the failed open, and the braced return keeps that order. The same wrapping style is going into the other source and test files that have overlong lines, so this file should match them.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. The points worth confirming are that a missing path or a non-directory path component still gives kMissing, that other open failures still give kFailed, and that ReplaceFile still syncs the correct folder for targets with no slash, a leading slash, or a nested path.